Reading an MP3's ID3 tag, and its album art in particular, holds far more memory than the tag's size. A tag can be nearly as large as the file, almost all of it one picture. Today the picture ends up in memory several times over before it reaches the album art, so a large embedded cover can push peak memory to a multiple of the file. The tag should hold its bytes only once. Getting a picture out of it, or hashing one, should not need further full copies. Reading a picture that sits unchanged in the file should not keep the tag's copy alive alongside the art.

At present `Read` builds a local vector holding the tag's header and body and hands it to `Parse`. Every `Frame` then copies its content into its own `std::vector<uint8_t> data`. `GetPictureData` copies the chosen picture into the caller's vector, and `ReadAlbumArtId3` copies that again into the `ParsedAlbumArt`. The album-art hash in the additional-metadata code pays the same copy just to run MD5 over it. For a tag that is mostly one image, that adds up to several full copies of the image alive at once.

My plan is for the tag to own one buffer, `_bytes`, and for each frame's content to be a non-owning view of it: a small `Content` holding a pointer and a size. It gives `data`, `size`, `empty`, `begin`, `end` and indexing, so the text helpers (`FindTextEnd`, `ReadTerminated`, `ReadFinal`) only need their parameter type changed. Some content can't be a view, namely content that has been resynchronised or otherwise rebuilt for a single frame. For that I add an `own` vector, and a static `Own` helper that moves the bytes in and points `data` at them. If the whole tag is unsynchronised, `_bytes` holds the resynchronised body instead, so those frames stay views too. I could have kept one vector per frame and shared it through shared pointers, but that still copies every frame out of the read buffer. A view over a single buffer is the only way I see to keep exactly one copy.

Views bring lifetime rules. A copied `Frame` would carry a `data` that points into the other frame's `own`, so I delete copying and default moving. A moved `std::vector` keeps its heap block, so views into `own` stay valid when `_frames` reallocates. `Clear` must drop `_frames` before `_bytes`, and should `shrink_to_fit` the buffer so a reused tag really gives the memory back. `Parse` keeps its public role but must now copy its input into `_bytes`. It should copy only the tag's own bytes as the header gives them, not the audio the caller passed after them. `Read` fills `_bytes` directly and calls a new private `ParseHeld` that does the work for both.

`GetPictureData` gives way to `FindPicture`, which fills a `Picture` whose data lives as long as the tag. `ReadFile` goes away, because `ReadAlbumArtId3` needs the open `MediaFileReader` itself. When the picture is in place, it lets the tag go out of scope first and then reads the picture's bytes from `fileOffset` straight into `albumArt.Allocate`. The header no longer needs `QelFilePath`. `PreferredPicture` in the additional-metadata code switches to `FindPicture` and hashes `picture.data` in place. Any other caller of `ReadFile`, `GetPictureData` or `frame.data` as a vector still needs a look.

Some edge cases need care. A short read still trims `_bytes` to what arrived, and the size field still never allocates past the file. A picture that isn't in place has to be assigned from the tag before the tag dies. If the in-place reread comes back short, the art is cleared and the call returns false. ID3v1 frames added by `AddV1Text` have no bytes in `_bytes`, so they must go through `own`.

Tests should check that picture bytes from `FindPicture` match the embedded image in three cases: a plain tag, a whole-tag unsynchronised tag, and a tag with per-frame unsynchronisation. They should check that `Parse` with trailing audio keeps only the tag's bytes, and that frame text stays right after many frames force `_frames` to grow. ID3v1 fields must still read back. The album-art path should produce identical bytes in both the in-place and the rebuilt case, and fail cleanly on a truncated file.